The test process helper only ever waits for the child to finish. A child that hangs then hangs the whole test. Tests also cannot check what happens when a program is cut off mid-run. I want a way to run a child that gets SIGKILL once a given time limit passes, with the result still reporting the exit code and the captured output.

Right now RunProcess spawns the child with posix_spawn, sends stdout and stderr to files in a TempFolder, and blocks in waitpid, retrying only on EINTR. There is no bound on how long it waits. I'll move the body into a private Run that takes an optional duration, so RunProcess and the new timed entry point share the spawning and output-reading code. When a duration is given, I poll waitpid with WNOHANG, sleeping briefly between polls, until it reaps the child or a steady_clock deadline passes. At the deadline I send SIGKILL and then fall through to the ordinary blocking wait, so the child is still reaped.

The existing exit-code mapping already gives 128 + WTERMSIG, so a killed child reports 137. The header comment should say so. In the header I need chrono and optional. A test should pin down a sleeping child being killed with exit code 137, and a quick child finishing normally with its output intact.